When an author opens a large timetable and adds trains right away, the first "Dodaj" is slow. With 100 000 trains every record is moved into new memory, which takes about 0.6 s. This happens whether the file is read on one thread or on several. Opening a file should leave room for the first few added trains, so adding them moves no existing record.

Both readers size the train list exactly. ReadSequential reserves TrainCountEstimate(bytes), and ReadParallel reserves first[pieces], the summed record count. A freshly opened list therefore has no spare capacity, and the first insertion forces the vector to reallocate and move every TTrain. I'll add a small helper next to TrainAllocator that pads a count by a proportion plus a constant, count + count/16 + 64, and use it in both reserve calls. Padding at read time fits the allocator. Unused room is never written, so no page of it is made present, and the cost is address space rather than resident memory. Reserving more in InsertTrain would be the wrong place: that path only runs once capacity has already run out. The constant term also covers small files.

The test builds 1000 one-line trains and reads them both with kSequential and with four pieces. It records trains.data(), inserts 50 copies in the middle with InsertTrain, and checks that the data pointer did not change. For 1000 trains the padding is 1000/16 + 64 = 126, so 50 insertions fit.